A modified document gives no sign of its state. Its tab, frame title and Window menu entry show the bare name. A name containing "&" also shows wrongly in the Window menu, because the "&" is taken as a mnemonic. Windows should show a "*" after the name while the document is unsaved, and names should appear exactly as written.

Right now CMainFrame::RefreshWindowMenu builds each entry with wxString::Format("&%zu %s", …) around GetUserReadableName(). There is no change mark, and any "&" in the name goes through raw, so "R&D" turns "D" into an accelerator. The frame label also never reflects the modified flag. OnIdle compares only the plain names, so a change of modified state alone probably never triggers a menu refresh. I want the name rule, and the escaping, to live as plain string functions in the shell-texts header. They can then be tested without a window. The wx side wraps them through a WindowNameOf helper over GetUserReadableName() and IsModified().

CGMView needs an OnChangeFilename override that sets the frame label from that name. The framework probably calls it when the modified flag changes. OnIdle should collect WindowNameOf names so the menu follows the mark. The tests should pin down these cases. The "*" appears only when the document is modified, and non-ASCII names pass through intact. Numbering is 1-based, so index 9 gives "&10". Every "&" doubles, while the leading mnemonic stays single.